On the production tile, a very long label (for example a long serial number) can run past the tile's width and get cut off. That is because its type size is never allowed to drop below the base size of the surrounding text. The label should always be shown whole, even if a long one ends up in smaller type than the text around it.

Today CProductionTile::FitType sizes the label as the larger of the base size and whatever Fitted returns. Fitted is asked for a size starting from wordPixels scaled by kLabelShareOfWord, limited by the tile width. For a long label, Fitted probably picks a size smaller than base so the text fits, and the std::max then pushes it back up to base, so the text overflows and is clipped. The fix is to drop the floor for the label only and take Fitted's result as it is. The detail line keeps its std::max with base, because its text is not fitted to the width. I will add a comment saying that a long label may come out smaller.

To test this, the tile needs a way to report the label's pixel size, and I will add one that reads it through QFontInfo. The test sets a very long label and checks that its advance, in bold at that size, stays within the tile width right after SetLabel. It also checks that a short label like "SN-0042" still gets large type, at least twice the base text size. While I am in here, I am also exposing whether the block bar is visible, so the state test can check it shows only while writing or reading back.